The same box type gets different buttons and answers depending on who shows it. The program's own box, the plain Qt fallback box and the answer given for a box that times out each decide this separately. They drift apart. A "Quit" box answers Cancel in the program's box, but the fallback shows an OK button and a timed-out Quit box reports OK. A Yes/No/Cancel box answers OK or Cancel in the program's box, but Yes or No in the fallback. Every presenter should show the same buttons and give the same answers for every type, so callers get one result however the box closes.

Today CMessageBoxRules::LookOf and AnswerOf each switch on type & MB_TYPEMASK, using a local MB_QUIT of 0x6. CQtMessageBoxPresenter::Show has its own switch, and TimedOutAnswer has a fourth. They disagree. TimedOutAnswer has no case for the Quit type, so it falls to its default and gives IDOK, while AnswerOf gives IDCANCEL. For MB_YESNOCANCEL, AnswerOf falls to its default and answers IDOK or IDCANCEL, but the Qt presenter answers IDYES or IDNO. The cause is four hand-written copies of one rule.

I want one table, kept with the platform presenter. For each type it gives the buttons in order, each with English and Chinese text and its answer, plus the answer for Return and the answer for a box closed without a button. Patching each switch would only hold until the next type is added, so every reader should look up MessageBoxRuleOf instead. MB_QUIT moves out of this file so the tests and the platform code can name it too.

The program's box still has only two buttons. With two or more buttons in the table, it shows the first two. With one, the button goes on the left when it answers OK, or on the right as Cancel when it answers Cancel, and is centred. Quit therefore keeps its lone right-hand button. The default texts come from the table's OK/Cancel row. In AnswerOf, First gives the first button's answer. Second gives the second button's answer, or the close answer when there is only one. Timeout gives the close answer. Yes/No/Cancel therefore answers Yes or No from the buttons and probably Cancel on timeout. In the Qt presenter, each table button becomes a button with its answer. Return goes to the first button matching the Return answer, and Escape to the button matching the close answer. The timer calls done(0), so no button counts as clicked and the close answer applies. TimedOutAnswer simply returns the close answer.

Tests should check, across OK, OK/Cancel, Yes/No with an icon, Quit and Yes/No/Cancel, that:
- AnswerOf on Timeout equals both TimedOutAnswer and the table's close answer;
- First equals the first button's answer;
- an unanswered recording presenter returns the close answer;
- the visible button shows the first button's text in both languages.

Quit must answer IDCANCEL for every action and for TimedOutAnswer. The platform timeout cases should gain Quit as well.